Receiving a song refills the whole song list from the store every time. The refill rescans the folder and re-sorts every row, so with a large store each received song becomes slow. A received song is already placed in the list when it is saved. The list should be refilled only when the song folder changed outside the program, or when the rows no longer stand sorted by name.

Today AddMusicBoxItem adds and saves the new row, then calls LvwSet. LvwSet scans the whole store, calls SetRows and selects the first row, and then the received song is found again by name. The new row is already in the list. So the refill only matters when the folder changed behind our back, or when the user has sorted by another column, since a fill leaves the rows sorted by name. I'll give MusicBox a LvwSetIfChanged that skips the fill when the store reports its listing current (store_.ListingCurrent) and the host reports its rows sorted by name. It returns true when it did fill. The header comment for LvwSet needs updating too.

The host interface gets a SortedByName query whose default answers false. A host that doesn't override it therefore keeps the old behaviour and refills every time. LvwSet itself will sort the rows by name before SetRows, so a host can trust the order it receives.

A test should count fills. The first LvwSet gives one fill. Two received songs give no more, while the names and selection stay right. After an outside file is written into the folder (clock allowed to pass the folder's time), the next received song refills and lists that file. When the host reports it is not sorted, receiving a song refills again.